The window has no Monte Carlo view. Users want to run a Monte Carlo simulation on their trades and pick its settings in a dialog before the fan chart and drawdown histogram appear. Cancelling must change nothing. Tests must be able to answer that dialog the way they answer the file dialogs and error box.

Today the dialogs interface has only pure virtuals: OpenImport, SaveTarget and ShowError. The toolkit class overrides each one against its parent widget, and tests supply their own answers. The new Monte Carlo view needs one more question, which returns the chosen settings, or nothing when cancelled. I add it to the interface and override it in the toolkit class. I make it a plain virtual rather than pure, with a default that returns `current` unchanged. That way existing test fakes still compile, and a fake that doesn't care simply accepts what it is given. I forward-declare MonteCarloChoices instead of including the analysis header, so the dialogs header stays light. The default and the toolkit dialog live in MonteCarloDialog.cpp.

Elsewhere, ViewMode gains MonteCarlo, and DrawChart must draw nothing for it because the run draws it. The picture module also gains a montecarlo -o command. Tests should pin down three things. First, a fake that doesn't override AskMonteCarlo gets `current` back. Second, a fake returning nothing leaves the view's earlier choices intact. Third, the choices a fake returns are the ones the run uses.